The class layer's per-camera record pulls in the camera layer's whole context header just to embed it. That couples the two layers and forces class-layer code to rebuild on every camera-field change. The class layer should know the camera's record only by its size and address.

Today the camera context header defines kCameraContextSize next to CameraContext. The device extension header includes it so it can embed a CameraContext Camera member at kClassLayerSectionSize. CameraContextOf and ExtensionOf work through that member, and a test reads Extension().Camera.ControlRequestKind directly. I'll move the size constant into the callback-table header both layers already share, and have the camera context header include it. The extension then reserves an opaque byte area of kCameraContextSize at the same offset, and the existing offset assert is kept under the new name.

The accessors become casts: a const overload, plus ExtensionOf subtracting offsetof of the area. The class layer still needs the URB function the camera wants for its next control request. I'll read it as the first 16-bit field by copying bytes, because the record is byte-packed, rather than touching a camera field. That rests on a contract: ControlRequestKind must stay at offset 0, and sizeof(CameraContext) must match kCameraContextSize. Asserts on the camera side should pin both. The configuration test should read the kind through the camera context instead.